The text-hiding helper lives in the update manager's network code under Poco::Zandrel, but the updater now needs it to hide its built-in server address. Make it a shared basic tool in the plain Zandrel namespace so any component can use it without reaching into network internals.

Today HiddenText.h sits in updatemanager/src/network and declares HideText, HiddenText and RevealBytes inside Poco::Zandrel. The updater's settings already include it and spell out Poco::Zandrel::HideText for the default server URL and the affinity header name, which ties the updater to a network-internal header and a Poco-flavoured namespace that has nothing to do with the helper. I am moving the header and its source into basictools, renaming the namespace to Zandrel, and updating the comment to mention the updater's built-in server. Keeping it under Poco just to avoid edits would leave that odd dependency in place.

In this file the code stays inside Poco::Zandrel, so unqualified HideText would no longer resolve. I pull it in with a using-declaration of ::Zandrel::HideText in the anonymous namespace and swap the include. The reject handler and trusted certificates get the same treatment, RevealBytes in the latter. The set-up test and the updater settings just qualify or drop the prefix. A test should confirm that the hidden texts still reveal to the same strings.